The document-database CLI code cannot be compiled in the same translation unit as the other CLI command files. Its private helpers and constants use generic names such as `run`, `entries`, `parse_json`, `kData`, `kKoleksi`, `kGood` and `kStatusRows`. The object-storage CLI file uses several of the same names, with a different default data directory. When the files are combined, the build breaks, or the wrong definition could be picked up. The docdb command file should build cleanly alongside the others. Behaviour must not change: the same commands, arguments, defaults and output.

Today the docdb command file defines its argument specs, text style, status table, JSON helper, entry printer and per-command handlers under short, generic names. Each subcommand struct (`DocdbSisip`, `DocdbCari`, `DocdbAgregasi`, `DocdbStatus`) gets an overload of `run`. `cli_docdb_command` dispatches to those overloads through a generic lambda inside `std::visit`. `kKoleksi` and `kData` are shared among the three argument arrays, and `kData` carries the default `./tarvo_docdb_data`.

The trouble appears when this file sits next to the object-storage CLI file in one translation unit. That file also defines `kData`, `kGood` and `kStatusRows`, plus its own `run` overloads, and its `kData` defaults to `./tarvo_store_data`. Two `constexpr` variables with the same name in one scope are a hard redefinition error. The `run` overloads are worse. They would merge into a single overload set, and the unqualified call inside the visit lambda would see handlers from both files. That probably still resolves, because the parameter types differ, but it is fragile and confusing. The other chrono-related file is also being tidied so that `using namespace std::chrono` no longer sits at namespace scope, which suggests the same goal of making files safe to combine.

The fix I want is to give every file-local name here a docdb-specific prefix, matching how the store file is being handled. That means `kDocdbKoleksi`, `kDocdbData`, `kDocdbGood`, `kDocdbStatusRows`, `parse_docdb_json`, `print_entries` and `run_docdb`. One alternative is to wrap everything in a named inner namespace and qualify the uses. That adds noise at every reference, and it gives no protection if someone later writes a using-directive. Renaming is local, easy to grep, and fits the existing `cli_docdb_*` and `handle_docdb` public names. `entries` becomes `print_entries`, which also describes what it does better. I leave `kSisipArgs`, `kCariArgs`, `kAgregasiArgs` and `kDocdbCommands` alone. Their names already seem specific to this file, though that still needs a check against the other CLI files.

Every use has to follow the renames. The three argument arrays must reference the new spec names. The sisip handler uses the new style constant, and the status handler passes the new status table to `framed_rows`. Each of the sisip, cari and agregasi handlers calls `parse_docdb_json`. The lambda in `cli_docdb_command` must call `run_docdb`. If I miss any reference, the build fails rather than misbehaving, so the compiler catches it. The shared helpers `failure_line`, `framed_header`, `framed_rows`, `framed_closing` and `paint_for` are used as before and are not renamed.

On edge cases, the only real risk is a silent behaviour change. One example would be the docdb `data` option ending up with the store's default path. Another would be a handler resolving to a different overload. Keeping the spec contents byte-for-byte identical and changing only names avoids both. The visit dispatch stays an overload set keyed on the command structs, so each alternative still reaches its own handler.

A test should pin down that the parsed `data` value defaults to `./tarvo_docdb_data` for sisip, cari and agregasi. It should check that cari's filter still defaults to `{}`. It should also confirm that each subcommand still prints the same header, success line and status rows as before. A build that combines the CLI sources into one translation unit would catch any remaining name clash.